The engine test host's service mode only reports whether the expected texts appeared or the wait timed out. It says nothing about how much memory the process used while the engine ran. Tests need that figure to catch an engine that grows without bound or spikes during a run. The service mode should print the process's peak and current resident memory before it stops the service.

Today Service waits in a loop until the collected messages and the log file hold every "|"-separated text of g_until, or until the timeout passes. It then calls StopUpdateService and prints SEEN or TIMEOUT. Nothing about memory reaches the output, so a test cannot tell whether the engine leaked or ballooned during the run. On Linux the simplest source is /proc/self/status. Its VmHWM line is the high-water mark of resident memory and its VmRSS line is the current value, both in kB. Reading those gives the kernel's own view with no extra library, and the peak costs nothing to track. Sampling inside the wait loop would need bookkeeping and would still miss short spikes between samples.

I print the line before StopUpdateService, so "now" reflects the engine still running rather than torn down. I send it through Print, so it lands in the same one-per-line stream the tests already read. If the file or a key is missing, the value stays "?" and the line keeps a fixed "MEMORY peak=… now=…" shape that tests can match. I need to check that fstream and sstream are already included. service2 probably goes through Service too, so it gains the line as well. A test should pin down that the line appears before SEEN/TIMEOUT and that both fields are numbers.